The code that builds one material per surface of a LightWave mesh sits privately inside the single-object renderer, where it is tied to that tool's object record and its own way of finding pictures. Other drawing paths cannot use it, so each would have to repeat it. The materials also ignore a surface's dissolve, so dissolved items draw fully opaque. Their ambient share is fixed, and they offer no way to light per pixel. I want one shared way to turn a mesh's surface tags into materials, with dissolve, ambient share and optional per-pixel lighting honoured when drawing.

Today `SurfaceMaterial::setLighting` works out alpha from the surface's transparency alone, clamped to 0..1. It sets the ambient colour to a fixed 0.3 of the base colour. `render` draws the triangles under the fixed-function lighting and nothing else. The material list is built in the object renderer's anonymous `surfaceMaterials`. That function takes the sorted, unique surface ids from the `RobustMesh` and maps each tag through `object.tagSurface` into `record.surfaces`. Where either lookup misses, it falls back to a default `LWSurface`, and it finds the picture with `locatePicture(surface, path, search)`. Because it is bound to `LW::SceneObject` and to one picture rule, no other caller can reuse it.

I plan to move that loop into this file as a free function. It takes the tag-to-surface vector directly, plus a picture-finder callable in place of path and search, so each caller supplies its own picture lookup. The object renderer then passes a lambda that wraps `locatePicture`. A callable seems better than adding more string parameters, since a scene drawer probably resolves pictures differently. The fallbacks stay as they are. A tag at or past `tagSurface.size()` becomes `~0u`, which is never a valid index, and any index at or past `record.surfaces.size()` gives LightWave's default surface. The order of the materials is still the sorted tag order, which the parts rely on. This file now needs the robust mesh header.

For drawing, alpha becomes the transparency term times one minus a dissolve value, and the dissolve is clamped to 0..1 as well. Ambient takes a stored share instead of the literal 0.3. The header needs those members, and the existing default probably keeps 0.3 so that current pictures do not shift; how they get set still needs a look. Per-pixel lighting is optional. When its object is present, it begins before `drawRangedElements` with the textured and vertex-colour flags and ends straight after, before the client state is torn down. When it is absent, the draw is unchanged.

Tests should pin several cases. A surface with transparency 0.5 and dissolve 0.5 should draw with alpha 0.25. Dissolve values outside 0..1 should be clamped. A tag with no described surface should get the default grey. The shared builder should give one material per distinct tag, in ascending order, with the picture coming from the supplied finder. The single-object render should still produce the same materials as before.